Footnotes in a PDF or a scanned page are always read aloud after the paragraph that cites them, and there is no way to change that. Some listeners find this breaks the flow of the text. I want an option in Customize Options to skip footnotes or keep reading them after the paragraph, remembered between runs.

Today ReaderSettings holds the [Options], [View], speech and [Desktop] sections of config.dat, but nothing about how documents are read. The opener is about to gain a FootnoteReading mode that it passes into ImportOptions on each open. The options window gets a combo box for it, and OptionsMediator loads, applies and saves the value. My part here is the stored setting. I'm adding a [Documents] section with a Footnotes key and a plain Documents struct with readFootnotes, loaded and saved like Desktop.

I store the value as the strings "after" and "skip", the same words the converter's --footnotes flag takes, instead of a bool, so the file stays readable and matches the tool. On load I treat anything other than a trimmed "skip" as reading footnotes. A missing or garbled value then falls back to the default, which keeps today's behaviour. saveDocuments throws LecternError the same way saveDesktop does. A test should check that a missing key gives readFootnotes true, that " skip " gives false, that an unknown word gives true, and that save followed by load round-trips both values.